When the disk fills, a job whose engine has already ended cannot have its outcome written, and it probably fails or loses its result. It should instead wait until the outcome can be written, with its record showing what it is waiting for. Full-disk detection should match startup recovery's.

Today this file keeps a private kDiskFull constant holding SQLite's SQLITE_FULL text, "database or disk is full". open_job_store uses it only to decide whether a failed mark_interrupted means recovery should wait and retry rather than fail. Recording a finished engine's outcome will need the same test: the running-engines state gains an outcome_waits map for jobs whose row cannot be written on a full disk. Copying the string into a second place would let the two checks drift apart, so I want one shared kDatabaseFull that both sides use. This file then drops its own constant and refers to the shared one. Where kDatabaseFull is declared, and whether this file already includes that header, still needs a look.

Recovery's behaviour should not change. The check is still a substring search on the error text, so a wrapped or prefixed message still counts as full, and any other error still makes open_job_store fail with "recover interrupted jobs: ". Tests should pin down that a full-disk error during recovery waits, that other errors still fail, and that an engine ending on a full disk puts its job into a waiting state instead of losing the outcome.